Every failure from the store reaches Python as a plain RuntimeError today. That covers a bad batch, an unknown memory id and a store error raised while restoring. Callers can only tell these apart by matching message text. The store's errors already carry a cause, so each failure should raise an exception of that cause's class, and the message should stay as it is. Then Python code can catch specific conditions such as "not found" or "not supported". The batch-recording and restore paths, and the "no memory has the id" case, are among those that need this.

In this file, the batch paths in record_many (both the plain store.record_many call and record_many_with_vectors) and the failure branch of store.restore all build their error with runtime_error from batch_error(...) and the store error's display() text. The cause the store error carries is dropped there. The change helper that returns "no memory has the id …" when the store finds nothing to change does the same, so it also raises a generic error. Elsewhere runtime_error is being given a second argument, a Cause. store_failed now passes result.error().cause(), and the module will export QuenlithError with one class per cause. So the gap in this file is that these call sites still lose the cause.

The fix is to pass stored.error().cause() or outcome.error().cause() next to the batch message, and Cause::NotFound for the missing id. I could route the batch cases through store_failed, but that would drop the batch_error wrapping, which adds the failing index and the batch size to the message. Passing the cause explicitly keeps the text the same. The not-found case has no store error to take a cause from, because the store answered successfully with nothing, so it has to name NotFound itself.

I still need to check the other runtime_error calls in this file for ones that describe a store failure. Calls about argument validation should probably stay as they are. Tests should cover several cases. Changing an unknown id should raise the NotFound class, and that class should also be caught as QuenlithError. A failing record_many batch and a failing restore should raise the class of the store's cause, and their messages should still include the batch context.